A few lines in this fuzz harness run past the project's line-length limit: the content choice in LLVMFuzzerInitialize and the two writeScratch calls that write DIRINFO.KPI and THUMBS.DAT. They stand out in review and will probably trip the formatter check. Please bring them within the limit without changing what the harness does, so the file matches the style of the rest of the code.

The harness is fine functionally. LLVMFuzzerInitialize picks "x.jpg 10 5\n" for set.arc and "data" for every other seed file, then writes each with writeScratch. LLVMFuzzerTestOneInput splits the input at kSeparator and writes the part before it to DIRINFO.KPI and the rest to THUMBS.DAT. The only problem is that the ternary line and the two writeScratch calls are too long. I'll break the ternary after the equals sign, and put each writeScratch argument on its own line with the asBytes call kept whole. Every expression stays exactly as it is. The same kind of rewrap has already been given to the byte lambda in the PNG header check, which also ran long.

The repeated reinterpret_cast to std::uint8_t pointers suggests a small helper that turns a string_view into bytes. It would shorten these lines more cleanly. I'm holding off on that here: this should be a pure formatting change, and a helper is a separate refactor that can be reviewed on its own. Since nothing changes in meaning, the thing to pin down is that the harness still builds and, for the same corpus inputs, writes the same bytes to the same scratch files as before. Running the formatter check on the file should then come back clean.